Exporting materials makes files that older copies of the program misread, and importing gives some records from older files to the wrong material. A name that begins with a backslash, such as "\*cliff", is written in an escaped form and read back with the escape removed. So an older file's "\*cliff" record updates or adds "*cliff" instead. Names the Material Editor accepts should be exported exactly as older copies write them, and read back whole. Only a name beginning with a star should need a different, versioned form, and older copies should refuse that form rather than misread it.

The materials file is line-based. A line that begins with a star is a comment, and the file version follows a "* File Version" comment. Today version 1 is the only version accepted: the bad-file test expects a file claiming version 2 to be refused with "Unable to read file version or file version not supported". To keep a name that begins with a star from reading as a comment, the current writer probably escapes names with leading backslashes, and the reader strips them. The existing round-trip test, which finds "\\*escaped" and "\plain" lines in the written text, suggests this.

That escaping is applied to version 1 files, and older copies of the program never wrote or undid it. There are two effects. An older copy reading a new export sees "\*cliff" where the user meant "*cliff", or sees a doubled backslash where there was one. A new copy reading an older file takes a literal "\*cliff" record, strips the backslash, and gives the record to "*cliff", possibly adding a material that was never there. Both are silent.

I could drop escaping altogether, but then a star name could not be stored. I could also keep escaping in every file and bump the version every time, but then older copies could not read any export, even though almost no name needs escaping. The Material Editor does not accept a name that begins with a star, so that case only comes from an older archive. My plan has four rules. The writer emits version 1 with every name exactly as it stands whenever no name begins with a star. It switches to version 2, with the escaped form, only when one does. The reader treats version 1 names literally. It undoes the escape only in version 2, and refuses anything above 2. An older copy reading a version 2 file then fails its version check instead of misreading names.

Several edge cases matter. The whole set of names decides the version, so a single star name turns the entire file into version 2, and every other name must then be escaped consistently. "\*cliff" must come back as itself, which is why the test expects the doubled-backslash form in the version 2 text. Names with leading or trailing spaces, a lone backslash, a name that looks like a section marker, and a 35-character name must all survive the round trip. Whatever check the editor uses to decide a name is storable, probably the document's name check, should accept each of them. Line-break escaping from the neighbouring test must still work in whichever version it lands.

The bad-file table needs its version case moved from 2 to 3. I plan one new test that imports a literal version 1 file holding "\*cliff", "\\*cliff" and "\cliff" into a document that already has those names. Each record must update its own material, no message box may appear, the material count must stay the same, and no "*cliff" may appear. A second test exports only editor-style names after deleting all but the first default material. It compares the whole file byte for byte with a version 1 text built from the materials using the %g and tab format, and imports it into a fresh document to check each name and that "*cliff" stays absent.

The same test then adds "*cliff", exports again, and checks four things. The text must hold "* File Version", then 2. It must contain "\*cliff" with colour 1 2 3. It must contain the doubled form with 7 8 9. A third document must import every name back whole, "*cliff" included.